Bluetooth connection strings have no defined grammar of their own. The medium is only registered under its "bt" prefix and gets the same generic parameters as every other medium. Nothing checks that the address is a real six-pair address or that the channel is a valid RFCOMM channel. There is nowhere to keep a pairing PIN, a connect timeout or a device name that may contain colons. Callers also have no way to build such a string. I want a documented, checked bt: format and a C function, comm_make_conn_string_bt, that writes it, so listed devices reconnect reliably.

Today the Bluetooth medium is declared as a bare entry with the prefix "bt", no check function and a create function that takes the shared ConnParams. BtLink stores those generic parameters. Whatever the common parser extracts from the text after "bt:" is all the link sees, and the medium has no say in what counts as valid. The central code keeps a table of media and matches the prefix, and it asks the medium about the rest of the string only through an optional check function, which Bluetooth does not have. So a malformed address gets as far as a connection attempt.

I want each medium to own its grammar. The USB medium is moving the same way, with its own parse, format and describe over its own id type. The natural fit is a BtParams struct (address, channel, pin, timeout_ms, name) and the same four functions, bound together through the MediumFunctions template so bt_medium comes from one declaration. The central code then simply returns the parser's verdict from comm_check_conn_string, and comm_connect takes the medium the parser resolved. I considered widening ConnParams instead, but that grows a union of every medium's fields and keeps the validation far from the code that knows the rules.

The format is bt:ADDRESS[:CHANNEL[:PIN[:TIMEOUT_MS[:NAME]]]]. The address must be exactly 17 characters: hex digits, with a colon at every third position. A bare address is accepted with channel 1. Anything else after it must start with a colon, and then the channel must be present and lie in 1 to 30. I split the remainder into at most four fields, so the name keeps any colons it contains and is display-only. The PIN may be empty. Otherwise it is at most 16 characters and must pass plain_field. The library only stores the PIN for the system's pairing agent and does not pair. The timeout may be empty, meaning the default; if present it must be 0 to 600000. When formatting, I always write the channel and drop trailing empty fields. A zero timeout becomes an empty field only when a name follows it, so parse and format round-trip.

The C builder has to cope with names too long for COMM_STRING_SIZE. Losing the whole string over a display name would be worse than shortening it. I reserve room for the worst-case fixed part: prefix, address, a two-digit channel, the PIN, a six-digit timeout and the separators. I cut the name to what remains, then trim back so no partial UTF-8 sequence is left at the end. class_of_device is accepted but unused, since only the inquiry filters by class. The builder passes the channel and address through without checking them, so I still need to look at whether put_conn_string or a later parse is what rejects bad values.

Elsewhere, comm_internal needs the MediumFunctions template, split_fields with a limit, read_number, plain_field and put_conn_string, plus a parser that sets params.medium. The media table and find_medium move out of the connection code. The public header needs the new declaration, and BtLink's connect code must read from BtParams instead of ConnParams. That code probably uses the timeout and channel, so it still needs a look.

Tests should pin down several things:
- Round trips: a full string with a colon-bearing name, a bare address, and an empty PIN with a timeout.
- Rejections: a 16-character address, a non-hex digit, a dash instead of a colon, channel 0 or 31, a trailing character after the address with no colon, a 17-character PIN, and a timeout over 600000.
- Describe output with and without a name.
- An overlong multibyte name, which must produce a string that fits the buffer and still ends on a whole UTF-8 character.